Where a film box sends its printed pages is process-wide state today. A single page-writer hook is installed once at service start, and the service folder is another global. The benchmarks and tests have to swap these globals in and out around each case. A benchmark that installs its own writer silently changes what every other film box does. Each film box should carry its own description of where its pages go: the writer to call and the service folder. Callers and benchmarks would then set up one film without touching anything shared.

Right now the benchmark file calls lumaxo::SetFilmPageSaver before composing films. Film installs EncodeInMemory. EncodeOnly installs a capturing lambda. FitOnly installs a do-nothing lambda after building its film. Each of these replaces a global that FilmBox::Print consults, and the last one installed wins for the whole process. The benchmark happens to reset it in every function, so ordering is not an issue yet. Still, the pattern is fragile, and it mirrors the service, where InstallFilmFileOutput wires SaveFilmFile in once and the service folder lives in another global.

The imaging layer is getting an output record, FilmOutput, that each film box holds as output_. It carries service_folder and save_page. The page-saver type now takes that record as its first argument, so the writer reads the folder from what the film box hands it instead of from FilmPageInfo or a global. SaveFilmFile takes the same signature, and InstallFilmFileOutput goes away. I keep the hook a std::function rather than templating FilmBox on a writer. Lambdas with captures, plain function pointers and nullptr all still fit, and the test that sets save_page to nullptr still expects 0x0213.

In this file, MakeFilm takes a lumaxo::FilmPageSaver and moves it into film->output_.save_page before filling in the layout. Each benchmark passes its writer at construction instead of calling the setter. EncodeInMemory and the two lambdas gain an ignored const FilmOutput& first parameter to match the new type. The include switches from the old saver header to imaging/FilmOutput.h. In FitOnly the old code installed the writer after MakeFilm; ordering never mattered there because Print is what calls it, and passing it in keeps that behaviour. I leave service_folder empty in the benchmark. None of these writers touch the disk, and EncodeInMemory never reads the folder. Whether Print itself reads service_folder for header.bmp and footer.bmp with an empty value is something to check. The benchmark ran with whatever global folder was set before, probably empty, so an empty folder likely matches.

Beyond this file, the print test fixture stops calling SetFilmPageSaver and SetFilmServiceFolder. It sets both fields on each box, which is why its Film helper stops being static. The association thread probably has to fill the record from service state and pass it through the film session to each box. I still need to check that code and any other callers of the removed setters.

For tests, the print tests should pin down three things. A box's own save_page is the one called, with the box's service_folder in the record. A null saver yields 0x0213. Two boxes with different writers do not interfere. The benchmarks only need to keep compiling and producing the same page.